After a save, the app cannot tell whether undo or redo has brought the design back to the saved state or moved it away. Each undoable step in the history should be numbered, and the design should always know which step it currently stands at. That lets the saved or modified state, and anything else that depends on it, stay correct through undo, redo and merged drags.

Today CCommandEngineGeneral holds a name, the command and the captured before and after text. perform restores or captures that text, and undo restores the before text, but nothing records where in the history the design now sits. A save can only be compared to "something changed", and undoing back to the saved design looks no different from any other edit. I will give each step a serial and the serial it followed (previous). I will also give it a reference to a single top value that the history owns and that outlives its steps. perform writes serial to top both on first run and on redo. undo writes previous.

Merging needs care. createCoalescedAction has to build the merged step with this step's serial and previous, not next's, so the merged step undoes to where the first step started. The manager must hand a merged step the current top serial rather than a fresh one, and lastSerial should advance only when the step is recorded. I suspect Do also has to notify CDesignState after each command and stop merging across a save. A test should run perform, undo, redo and a coalesced pair, then check that top matches the expected serial after each.